The helper namespace for reaching the main window is still named in Portuguese, as kjanela with principal, acao, acaoHabilitada, paginas and fechaAba. Much of the codebase is moving to English names, for example kwindow with mainWindow, action, actionEnabled, pages and closeTab. These helpers should follow, so callers read consistently. Behaviour must stay exactly the same: same lookups, same fallbacks, same tab closing.

Today the kjanela helpers find the top-level widget named "Form000". They look up a QAction by name on it and treat a missing window or missing action as enabled. They fetch the "AdvPageControl1" tab widget and close the tab that holds a given screen, then call deleteLater on the screen. Nothing is wrong functionally. The problem is the naming: other modules around it are being renamed to English (kguard::runStep, MenuButtonDef, documentdef.h), and these helpers stand out. I'll rename the namespace to kwindow and the five functions to mainWindow, action, actionEnabled, pages and closeTab. I'll keep their signatures and bodies as they are, including the internal calls between them.

The object names "Form000" and "AdvPageControl1" must stay unchanged, because they are runtime lookups and not identifiers. The header declarations have to be renamed in step, and every caller of kjanela:: across the project needs updating. A search for the old names should probably come up empty afterward. Any existing tests should be updated to the new names. They should still pin down that actionEnabled returns true when no main window exists, and that closeTab on a screen outside the page control still frees the screen.